Frames started in tests with full screen turned on can go into a display mode, and more tests now start the frame in full screen. When a test gives an adapter that cannot change modes, such a frame cannot take the screen in a mode, so those tests cannot check a real full screen. The test frame scope should make a full screen take its mode on the screen in every case, as the program's own adapter does.

Today CFrameScope starts the display and, when bShown is set, installs the system display adapter. Otherwise the frame runs on whatever adapter the test loaded. m_adapter saves that adapter so it is put back when the frame is gone. A test adapter that leaves pfnSetDisplayMode null probably cannot switch into an exclusive mode. That matters now that full screen with no "Mode" falls back to 800 x 600 at 32 bits instead of a window, and the sound test runs a full-screen case.

When the frame is not shown and the loaded adapter has no pfnSetDisplayMode, I copy it into a member, m_withModes. On the copy I set pfnSetWindowFullScreen to SetWindowFullScreen and pfnSetDisplayMode to SetWindowDisplayMode, and install it. I copy rather than write into the test's adapter so the test's struct stays as it was. The copy must be a member because the frame uses it for its whole life. An adapter that already supplies a mode setter, like the display-mode test's OfferSizes one, is left alone, and so is a null adapter. The existing adapter scope still restores the original. Tests should pin down a default-mode full screen drawn at 800 x 600, and a full screen restored in its mode when the focus returns.